After a backup of the package folder made with hard links (cp -al), every file in the data folder has a second name, and the program now refuses to open them. tick and probe fail with "Too many links" on their lock files, the probe's temporary state file and its log. The program should keep working in this case. Lock files should still be used, and any lock left at 0644 by an older run should end up root-only at 0600. Files the program writes should not change the backup's copy.

Today every open of a file under the data folder goes through file_open_nofollow. Through kind_refusal, it rejects any regular file whose st_nlink is above 1 with EMLINK. That rule exists so nothing is written through some other name. But it also catches lock files, which are never written, only flocked. After a cp -al backup, the first tick or probe dies with "Too many links".

I'll split the check. kind_refusal gets a one_name flag, and the body becomes open_checked. file_open_nofollow keeps its strict behaviour. The new file_open_lock opens with O_RDWR|O_CREAT at 0600 and allows extra names. It then calls fchmod to 0600, because flock needs only a descriptor, and a lock made 0644 by an older run could be opened by any user. The new file_open_unshared is for files the program writes. On EMLINK it unlinks the name and recreates it with O_CREAT|O_EXCL. The backup keeps the old inode and contents, and the program gets a fresh file.

I chose this over relaxing the link check everywhere, because that would let a write go through to the backup. The callers that open .tick.lock, probe/S1.lock, probe/.all.lock, the .json.tmp and the .log still need a look so each uses the right opener.

The end-to-end test plants each file, links it to a backup, and runs the matching command. It asserts that stderr has neither "Too many links" nor "cannot ", and that the backup still reads "from the backup". It also checks the final mode: 0600 for locks, 0644 for the log, and gone for the tmp, which is renamed over the state file. Finally, .all.lock should be 0600.